The test sources are not formatted the way clang-format, using the project's style settings, formats them. Whenever anyone runs the formatter, or a format check runs, it rewrites unrelated test code. Long builder chains get re-wrapped, one-line functions and structs are split, and trailing comments are moved. That noise turns up in reviews. The formatter also collapses the hand-aligned case tables in the table-driven tests into layouts that are hard to read. I want the tests to be clean under clang-format, while the tables stay laid out by hand.

This file holds the encode tests for pixel data. Several of its tests are table-driven: EncodePixelDataTest for monochrome depths and for frames that cannot be written, and EncodeDispatchTest for transfer syntaxes. Each table is an array of Case structs with one entry per line, some with lambdas that span lines, and the dispatch table puts two entries per row in aligned columns. The file also has a TestDataSet chain in WritePaletteLutTest that is broken over four lines, although it fits within the column limit.

The cause is simple: the test sources differ from what clang-format produces. A run therefore does two things. It makes real style fixes, such as joining that builder chain onto one line. It would also reflow the case tables, splitting the paired dispatch entries and re-wrapping the lambda cases. Those tables are easier to check row by row as written, so the formatter's layout is worse there.

I see two ways forward. I could drop the formatter for tests, or reshape the tables until clang-format happens to leave them alone. Neither is good. The first leaves the churn in place. The second is fragile and still reads worse. So I put clang-format off and on markers around each case array only, just before `const Case cases[] = {` and just after the closing brace. I keep the off region tight so the loop bodies and the struct definitions above each table are still formatted. Everything else I accept as the formatter produces it, including the one-line chain in WritePaletteLutTest.

The same treatment has to reach the sibling test files, or a format check will still flag them. In the JPEG-LS tests, long chains and a loop header get wrapped. In the decode tests, one-line helpers are expanded, comment spacing inside brace blocks changes, and a table gets the same off/on guard. In the save tests, `struct stat st {};` is split and a trailing comment is realigned. Some of these results look slightly odd, for example the split stat declaration, but I take what the tool emits. Hand-editing them would only be undone on the next run.

None of this changes behaviour. The content of every case entry, lambda, and expected byte vector must stay the same. The main risk is an accidental edit inside a table, or an off marker left without its matching on marker. No new test is needed. The checks are that the existing suites build and pass unchanged, and that a second clang-format run over these files produces no further changes.